The main window's settings keys are spelled out by hand in many places: the reader, the closing code, each menu handler, the command-line options and the Setup menu's numeric items. Reading and writing can drift apart, and the command-line path matches a key without its section. The panel widths bypass the settings value altogether. Each key should be declared once, with its section, kind and accepted range, and every read and write should go through that declaration. The file format must stay as it is, and so must the order of refusal messages.

Today MainSettings::Read walks the keys through a local CheckedReader. It has Real, Integer and Translator methods that refuse out-of-range values and report the value kept. Plain strings and bools go through readString/readBool directly. The writing side lives elsewhere, and each place repeats the section and key. FormClose writes the panel widths, help file and EXTENDED flag. The menus call writeBool with literal names. JobRoad::applyNumericOption writes a float under whatever section/key it gets, then picks a field by comparing the key alone. The NumericSetting table carries Section and Key strings that realField/intField turn back into fields by key. NumericSettingValue even const_casts to reuse those helpers. FormCreate reads LEFT PANEL and RIGHT PANEL widths from the file itself instead of from MainSettings.

The root cause is that no single place says "this field lives under this section/key with this check". So I'll build a table of SettingRow<MainSettings> entries, using the shared settings-table header. Each row holds a section, a key, a member pointer and, when needed, a strict range. Translator-limited reals get a small helper that fetches TranslatorSettingLimits, so their bounds stay exactly what they were. MainSettings::Write(ini, &field) and ReadSettingRows then replace the hand-written calls. NumericSetting can drop its strings in favour of a Real or Integer member pointer. That makes NumericSettingValue and SetNumericSettingValue plain member accesses without the const_cast. CheckNumericAnswer can take its range from the row found by field rather than by key text. I prefer member pointers over keeping key lookups because a key string alone is ambiguous across sections, and the pointer is what the code actually wants.

ControllerIp and the three 3D sizes already have owners: the link settings and the view3d settings. Rather than duplicating their rows, Read copies the held values in, lets those objects read, and copies back. One catch is ordering. The old reader refused NB DIGIT and NB DIGIT PVT before the node/arrow/cone sizes, and the rest after. To keep refusal texts in the file's usual order, I'll read the first two rows, then the IP and view sizes, then the remaining rows. A constant holding the count of 2 marks the split.

There are edge cases. The port item has always written its section as "TCP-IP SERVER" while reading "TCP-IP server", so that row needs a separate write section to keep existing files consistent. ApplyNumericOption should match section and key, consider only real rows, and write nothing and return false for an unknown key. The old code wrote the ini entry for any key. The panel widths become fields: LeftPanelWidth defaults to 176 and RightPanelWidth to 0, and FormCreate keeps its 120..600 and > 0 use checks. Previously the left default was the panel's current width, which still needs a look. The panel-width rows carry no strict range, so how a malformed value behaves depends on the table's default check and should probably be verified.

Callers change with this. FormClose assigns the widths and Extended into the settings and calls WriteClosing. The menu handlers and applyMode/loadFile go through Write. applyMode now sets mSet.Mode before writing, so the value written is the one held. loadFile stores LastFile into mSet first. NumericSettingClick should use WriteNumericSetting, which writes reals as reals and integers as integers, as the kind-based branch did. JobRoad::applyNumericOption delegates to ApplyNumericOption.

Tests should pin several things down. A read of a full file should yield the same values as before. Refusal messages should come out in order for NB DIGIT, NODE/SIZE and a translator key. The port should be written under the upper-cased section. An unknown or wrong-section option should return false and leave the file untouched. Numeric answers outside the translator limits should still be rejected. WriteClosing should store exactly the two widths, HELP/FILE and SIZE/EXTENDED.